Opening a file for writing currently writes through whatever already sits under that name. If the name is a symbolic link, the file it points at is emptied or overwritten. If it is a second hard-linked name, the other name loses its contents too. A dangling link makes a new file appear wherever the link points. A link to a folder is refused as a folder. Instead, creating or truncating over such an entry should put a fresh, independent file under that name and leave the link's target untouched. Opening an existing link to change its file should be refused, while reading through a link keeps working.

Today `File::open` first tries the creating dispositions with an exclusive create. When that fails it calls `stat`, which follows links. It rejects folders, rejects `CreateNew` on an existing name, rejects writing to a read-only mode, and then calls plain `::open` with `O_CREAT` where the disposition allows it. Because both `stat` and the final open follow symbolic links, every check and every write applies to the link's target, not to the name the caller gave. A hard link is worse in a quieter way. The inode is shared, so truncating through one name empties every other name. A dangling link combined with `O_CREAT` creates the missing target somewhere else. A link to a folder stats as a folder, so `CreateAlways` over it fails with access denied when it should put a file there.

The root issue is that the code never looks at the entry itself. I will switch to `lstat` to learn what the name is. I will still follow the link with `stat` for the folder test, and fall back to the link's own data when the link dangles. The read-only check moves to the entry's own mode. The folder refusal stays, except when a link is being written, because that link is about to be replaced.

For the writing path I prefer replacement over simply refusing with `O_NOFOLLOW`. The wanted behaviour is that `CreateAlways`, `TruncateExisting` and `OpenAlways` over a link all end up with a new regular file of that name. `CreateAlways` and `TruncateExisting` over a regular file are also replaced, which detaches a hard-linked second name. The entry is unlinked and then created with `O_CREAT | O_EXCL`. `O_EXCL` never follows a link, so nothing that appears in between gets written through, and that case surfaces as a file-exists error.

Unlinking can fail in a folder that refuses changes. For a plain regular file with a single link, I will fall back to opening it in place with `O_NOFOLLOW | O_TRUNC` when the error is `EACCES` or `EPERM`. That matches what Windows does. Other cases need their own handling. `OpenExisting` for writing on a link is refused with access denied. Reading opens normally, following links. An existing regular file kept as it is, or a device or pipe, opens with `O_NOFOLLOW`, and the resulting `ELOOP` maps to access denied. If the entry vanished between the first try and `lstat`, a plain open with `O_CREAT | O_EXCL` for the creating dispositions handles it.

I will also move the `TruncateExisting`-without-write validation to the top alongside the other parameter checks, which lets the disposition switch collapse. Later in the function the old code truncates for `CreateAlways` "after the checks". That step probably still runs on the descriptor and is harmless on a fresh empty file, but it needs a look so it does not truncate anything unintended on the in-place fallback.

A test should loop over the cases: a symbolic link, a hard link, a dangling link and a link to a folder, under `CreateAlways`, `TruncateExisting` and `OpenAlways` as applicable. Each case should write through the opened file. Then it should check that the victim still reads "precious", that the dangling target was not created, and that the entry is now a regular file with one link holding the new text. It should also check that `OpenExisting` for writing on a link fails with error 5, while reading through the link still works and reports the target's size.